Several files carry their own private copies of small text helpers. The registry-file reader has its own blank-character test, trim, case-insensitive prefix check, hex-digit decoder and lowercase hex digit table, and the JSON parser, the certificate name formatter and the script dialog host each repeat some of these. The copies can drift apart, and nobody is sure they behave the same. These helpers should have one shared definition. Separately, RegistryDocument::Parse is one long loop that is hard to follow. Nothing in the format read or written should change.

The registry reader keeps a set of helpers in its anonymous namespace. IsBlank matches space, tab and carriage return. Trim strips those characters from both ends. StartsWithNoCase lowercases ASCII capitals in the subject and compares them with a prefix that is already lowercase. HexDigit maps one character to 0–15 or returns -1. AppendHexData uses a local "0123456789abcdef" table. The JSON parser has a matching HexDigit, and the certificate formatter builds the same digit table twice. The script host has a char16_t version of IsBlank and Trim. Shared headers (ascii, hex, trim, unicode) now give these in one place, so I will include them and delete the local copies.

The replacements have to keep each call site's meaning. ParseHexNumber calls HexDigitValue with the char cast to unsigned char, which is how a table-driven lookup is probably indexed. It returns a negative value for non-hex input, just as HexDigit did. IsLineBlank takes over from IsBlank where ParseValueLine skips spaces before '='. It should match the same three characters, but I still need to check in the header that it leaves out '\n'. StartsWithLowerIgnoringAsciiCase keeps the old contract: the subject is folded, and the prefix must already be lowercase. All callers pass "dword:", "hex:", "hex(" or "hex", which are lowercase. The shared Trim appears to return a view, because the script host now wraps its result in std::u16string. That suits the registry callers, which already work on string_view. I will also drop the include of platform/os/utf16.h in favour of common/unicode.h, on the assumption that Utf8ToUtf16 now lives there.

With the helpers moved out, the second job is Parse. Its loop joins continuation lines, handles a section header, and runs a switch on a local section enum, next to a local that holds the current key pointer. I want to split out two pieces. The continuation joining becomes a free function, JoinContinuedHexData, which takes the line vector and a pointer to the index. The per-line handling becomes a nested RegistryDocument::Reader class that owns the section state and the current key. Making Reader a nested class lets it reach preamble_, foreign_, Create and Remove without new accessors. I could have used lambdas inside Parse instead, but shared mutable state in lambdas is no easier to read than the original loop. A class with named methods, ReadSectionHeader and ReadKeyLine, documents each step better.

Edge cases have to come through unchanged. A backslash continuation stops at the end of the file, before a section header, or at a blank line. The blank line is not appended to raw, but the index has already advanced to it, so it is consumed. A header whose path fails UTF-8 conversion or canonicalisation opens a foreign section that is kept verbatim. In ReadSectionHeader I reorder the branches so the failure case comes first; this does not change behaviour. A key line that starts with ';' or fails ParseValueLine stays as a verbatim entry. A kDeleted section still drops its lines. The header check and header_done stay in Parse, ahead of the joining step.

The other files follow the same pattern. The JSON parser switches to HexDigitValue and the shared UTF-8 decoder. The certificate formatter uses kHexDigitsLower. The script host uses the shared Trim and converts its view result to a string explicitly.

Tests should fix the behaviour in place. Round-trip a document containing mixed-case "DWORD:" and "Hex(2):" values, continued hex data that ends at EOF, at a section header and at a blank line, a "[-path]" deletion, a foreign section, comments, and blanks before '='. The parsed result and the rewritten text should match what the reader produced before the split.